Today the service host is built first, and its request handler, head check and head client are set on it afterwards with setters. So a host exists, and may already be listening, with no handler: every request gets 404 "Unbekannte Adresse", and the handler can be swapped while the server runs. The host should get what answers its requests when it is constructed and keep that for its whole life. A host made without a handler should still answer every address with 404. The service-host tests must follow this, and other callers such as the application core and the API tests need updating as well.

Right now ServiceHost takes only a store and options. Whatever answers requests comes later through setRequestHandler, setHeadCheck and setHeadClient. The application core builds the host, then the dispatcher, then calls the three setters. Until that happens, and again after an empty handler is set, handleServerRequest answers 404 with "Unbekannte Adresse: <path>". So there is a stretch in which the host exists with nothing to dispatch to, and a running server can have its handler replaced. That is mutable state the host never needs. Its answering behaviour should be fixed when it is made.

I'm moving to a Handlers struct with request, head and client members, all defaulting to empty. It goes in a new constructor overload taking the store, the handlers and the options, and the setters go away. The two existing constructors stay, so a plain ServiceHost(store) is still a host without a handler. It should keep answering every path with 404, and a missing head check still means every head is read on. I'm not passing three separate std::function parameters because that makes call sites long and makes the head check and client harder to leave out. With the struct, a test can pass just Handlers{handler}.

In this test file, the Served helper builds its host with ServiceHost::Options{true} and starts the server straight away. I'm adding a second parameter, dispatched, defaulting to false. When it is true, the host gets ApiDispatcher(pieces.service()).handlers(). Otherwise it gets an empty Handlers. That means ApiDispatcher needs a handlers() accessor that bundles its request handler, head check and head client. I still need to add or confirm that on the dispatcher side. The comment on Served should say that it answers through the dispatcher's handlers or none.

startsAndAnswersThroughTheHandler currently does three things in order. It checks the 404 before any handler is set, then installs the dispatcher and sees /health at 200 and /v1/models at 401, then installs an ad-hoc handler that echoes the path and the job count. Under the new rule the host can't change its handler after construction, so the first and last parts no longer make sense there. The test builds Served with dispatched set to true and keeps only the dispatcher checks, followed by the existing network-log checks.

handlerAnswers503WhenTheHostOrStoreIsGone still needs to cover the three outcomes: a null host gives 503 "Der Dienst wird beendet.", a host with a handler returns whatever that handler returns, and a host without a handler gives 404. I'll construct the host with a handler that returns jsonError at 418 with the text "Test: <path> <job count>". That way the test also shows the handler receives both the request and the store the host serves; with no jobs the text is "Test: /health 0". For the 404 case I'll build a second host, bare, from the same store using the one-argument constructor. The test then goes on to check a host whose store has gone, which should still answer like a gone host.

Beyond this file, the application core must build the dispatcher before the host and pass all three handlers in. The API test fixture must construct its host only after its dispatcher exists. I'll also search for any remaining callers of the removed setters. The header comments should no longer say "installs" or "setRequestHandler" and should instead describe handing the handlers over at construction.